Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, while others are wrapped earlier than they need to be or have comments out of line. In the data-folder tests, the expectations about candidate folders and the "Unable to find the game data" message are among the overlong lines. The tests should read as the formatter would write them, so that running it changes nothing and later diffs show only real edits. No test's meaning should change.

In this file, three assertions run past the limit. The first two are the installed-game expectations, which compare dataFolderCandidates for "/usr/games/vorlaxis" and for "/opt/v/bin/vorlaxis" against braced Folders lists. The third is the check in EnterDataFolder that the captured stderr names the working directory followed by "/nonexistent/vorlaxis;". The cause is only layout. These lines were written or edited without the formatter being applied, and other test files have the same drift in both directions: some lines are too long, some are wrapped too short, and one trailing comment is misaligned.

I am letting the formatter's own breaking rules decide the layout rather than hand-wrapping to taste. Hand-wrapping would just drift again. For the first EXPECT_EQ, the arguments don't fit after the open parenthesis, so the call breaks immediately and indents its arguments. For the "/opt/v" case, the argument alignment stays and the folder list wraps inside its braces. The message.find concatenation breaks at the plus, with the literal moved whole to the next line. I must not split or touch any string literal, because the expected paths and the message text have to stay identical for the tests to keep checking the same thing.

Nothing else needs changing. The comparisons, the expected folder order and the EXPECT_TRUE on the empty-path case all stay as they are. To verify, I build and run the tests and expect them to behave exactly as before. Running the formatter over the touched files afterwards should produce no further changes.